The AI connection test and the model list fetch parse the reply's repaired text. So a 200 reply whose bytes are not valid UTF-8 can pass as JSON, and a reply whose body broke off surfaces as an empty error message. Both cases should be reported as failures: a connection failure carrying the read error for the test, and "解析响应失败" for the model list. Users then get a correct, readable result instead of a false success or a blank error.

Today `test_ai_connection` and `fetch_ai_models` hand `resp.text()` to `json::parse`. That text is repaired, so invalid bytes are patched into something that may parse, and a non-UTF-8 body can come back as a success. When `resp.body_error` is set, the text is probably empty. In the connection test that empty text becomes the error itself, which tells the user nothing. The fix is to parse the raw `resp.body` so invalid UTF-8 fails as JSON. I still keep `text` for quoting in error messages, because the raw bytes are not safe to show.

For the connection test, I check `body_error` explicitly and return "连接失败: " plus its message. If the body is non-UTF-8 and the parse fails, the error stays the repaired text. For `fetch_ai_models`, an empty view is enough when `body_error` is set: the parse fails and gives "解析响应失败". The same pattern applies to the chat completion and question paths. Tests should cover a non-UTF-8 200 reply and a truncated body for the connection test, and a non-UTF-8 reply for the model list.